A Clone refuses to start when the folder for temporary files is a link to a folder, even though the operator named it on purpose. It also fails on a file system that keeps no locks or no file modes, and the report names a random sub-folder path instead of the temp folder the operator chose. The Clone should accept a temp folder given as a link and work on such file systems. Nothing should be left behind when it cannot, and the report should name the folder that was given.

Today `CLKCloneFolder::Make` opens the temp folder with `FolderHandle::Open`, and its flags include `O_NOFOLLOW`, so a temp folder that is a link fails at once. It then locks the new folder by path through `platform::FolderLock` and uses `parent.Holds` to confirm that the locked folder is the one it just made. If taking the lock fails for any reason, Make fails, so a file system without locks can never host a Clone. Make also fills a `tried` out-parameter with a random candidate path, which `CLKCloner::MakeFolders_` passes to `ReportNoFolder_`.

I'll add `OpenGiven` to `FolderHandle`, which follows a link, and use it only for the temp folder itself, because the operator gave that path. The new folder is opened with `OpenIn(parent, name)`, which refuses a link, so the handle is the folder made just now. That makes the separate `Holds` check unneeded. I lock through that handle with `folder_.Lock(true)`, and it replaces the `FolderLock` member. If the error is one that `platform::KeepsNoLocks` recognises, I go on unlocked and still write the marker. `RemoveLeftovers` opens the temp folder through `OpenGiven` too.

On failure, I remove the folder through its handle if it is open. Otherwise, or if that removal fails, I fall back to `parent.RemoveFolder(name)`. The `tried` parameter goes away, and callers report `tempPath_`. I still need to check that `RemoveLeftovers` never takes an unlocked folder from a live run for a leftover. The tests drop `tried`. A new test should pin down that a temp folder given as a link works and that a failure leaves nothing behind.